Every extension module here spells out its PyModuleDef by hand as a positional initializer. The entries are the same each time apart from name, docstring, methods and slots. That is repetitive and easy to get wrong. Each module's definition should state only the parts that differ, with everything else defined once and shared.

Today the sequences module fills its module_def field by field: PyModuleDef_HEAD_INIT, the name "sequences", the docstring, a size of 0, nullptr for methods, module_slots, then three trailing nullptrs. The _stats and _scan modules repeat the same nine-slot layout, with only the name, doc and methods pointer differing. Positional aggregate initialization is fragile: the nullptr fields are anonymous, and a slip in order would still compile in some positions. I want a single module_definition helper in a new common/module.hpp that takes the name, docstring, methods and slots and returns the fully built PyModuleDef. A macro or designated initializers could also work, but a function is typed, readable, and keeps the constant fields in one place.

For sequences, methods stays nullptr because it has no module-level methods, only slots. The helper must still produce a size of 0 and null traverse, clear and free, exactly as before, since the slots-based multi-phase init depends on that. The header has to be included in each file that uses the helper. A test should import each module and check its __name__ and __doc__ against the strings passed in.